When someone types `vlnet run GetDetail 0026AB000001`, with the command before the device, vlnet just says "'GetDetail' is neither a MAC address … nor an IPv4 address". That message doesn't tell them they only swapped two words. vlnet should say that the device comes first and offer the corrected line.

Today parseArguments collects the positional words into `positional` and takes the first one as the device. When NormalizeMACAddress fails and ParseDottedQuad also fails, it reports that the word is neither kind of address. A reversed `run GetDetail 0026AB000001 --timeout 5` ends up in that generic error. To rewrite the line I need each positional word's place in argv, so I record the indices in a parallel vector alongside `positional`.

I only diagnose the order inside the existing bad-address branch, and only when bDevice is false. If the second positional word is a device, I swap the two words and pass the result to proposeLine, so options stay where they were and a password is still masked. If there is no second word that is a device but the first is a device command, I suggest "vlnet run MAC|IP GetDetail". In every other case the old message stays. I will check IsDeviceCommand's exact meaning before relying on it. Tests should cover both forms, the full swapped line with its option, and the exit code 2.